Some classes are split across several source files: the fold section's stream handling, the device controller's streaming code, the parameter column's view handling and the view container's creation code all live apart from the class's main file. Their log records name whichever file the code sits in, not the class. Anyone filtering the log by a class's source sees only part of what that class logs. Each record should name the class's own .cpp (for example src/Widget/MicroWidget/MicroFoldWidget.cpp or src/Control/DeviceControl.cpp) no matter which file emits it. A window-level test should hold this in place.

The log's source field is probably filled from the compiling translation unit's file name. For a class split across files, that gives a different source depending on which part ran. The code does not change when it moves into a part file, yet its records change their source. So a reader who looks up "what did MicroFoldWidget log" misses the stream part's failures. The device list test beside this one makes the same demand for the ControlBar panel: every refresh and parameter-tab record must name src/Widget/ControlBar.cpp.

I want the fix to be about identity, not location. Each part file of a split class should report its class's main .cpp as its source, and records from unsplit files stay as they are. Rewriting every log call to pass a file name by hand would scatter the rule across many call sites and break the next time someone moves code. So the override belongs once per part file, next to whatever supplies the file name to the logger. Exactly how the logging macro picks up the file still needs a look before I decide where that goes.

The test has to drive each part through the real window, so it reaches the code through user-visible paths. I click the Depth Camera section's switch while the simulator refuses StartStreaming for device 101. That gives the section's "Device_101 start DEPTHIR stream failed;" error and the controller's "StartStreaming time:" debug record. Then a switch-state list event for 101/1 with StopStreaming refused produces the column's "Device_101close DEPTHIR stream failed" error. Last, a show-graph list holding only the id, with no header, gives "show-graph list of 1 entries ignored" from the container. I use LogCapture's Sources lookup keyed by message and level.

The assertions need care. Each message should match exactly one record, so a second emitter or a duplicate shows up as a failure rather than passing on the first hit. Absolute paths differ between build trees, so I compare only the tail, a slash plus the repository-relative path. The slash stops a longer file name that merely ends in the same text from matching. I check the length before taking the substring so a short path fails cleanly instead of throwing. SCOPED_TRACE on the message shows which case went wrong.